Ink outlines that contain curves are slow to draw. When a zoom is settled, straight-edged shapes are already cached as pixel-grid polylines and drawn quickly. Outlines with curves are still stroked as a general painter path on every frame, which means the curves are flattened again on every repaint. Panning and repainting a page full of curved ink therefore costs much more than it should. Curved outlines should be drawn through the same quick per-figure route as straight ones, and they should look the same as they do now.

Right now BuildViewPath gives an outline one of two cached forms for a given scale. Straight outlines become polylines in view.lines, with view.figures pointing into them. An outline with curves is built into view.path as a QPainterPath, carrying the winding or odd-even fill rule taken from the source. Draw checks which form exists. When figures are present it calls drawPolygon or drawPolyline for each one and skips any figure with fewer than two points. Otherwise it calls drawPath, and the painter flattens the Béziers again every frame, even though the scale has not changed.

I plan to keep building the QPainterPath from out.ops as a local only, then flatten it once with toSubpathPolygons and push every subpath into view.lines and view.figures. Qt flattens at a fixed tolerance, so I expect the result to look much like what drawPath produces at this zoom. Because the cache is rebuilt whenever the scale changes, the flattening always matches the current zoom. I am not caching a QPainterPath and relying on Qt's internal caching, because that still flattens on every stroke. With the change, Draw has a single path to follow. The path member can go from SViewPath, and I will update its comment. The fill rule is no longer needed here, since only strokes are drawn.

A polygon counts as closed when it has more than two points and isClosed() is true. In that case I drop the repeated last point and draw it with drawPolygon. A subpath that flattens down to one point gets a figure that Draw skips, as it already does for counts below two. Tests should check that a circle gives a single closed figure with no duplicated endpoint, that an open arc stays open, and that a path of several subpaths gives matching figure offsets.